Today any change inside a watched calendar folder makes the vdir store re-read the whole tree. Editing one event file triggers a full rescan, which gets slow with large collections. The store should re-read only the item files that actually changed. It must still notice everything else: a collection renamed through its displayname file, permission changes that make an item read-only, and folders that are created, moved or deleted. Each of these should still cause exactly one change notification.

At the moment the store's constructor connects the folder watcher's changed signal straight to reloadNow, so every inotify burst leads to a full readFolders. We already have reloadFiles, which takes a list of paths, re-reads just those, falls back to reloadNow when it can't manage, and emits changed only if something differs. What is missing is the list of paths. So the watcher should collect the file names from each event as it reads them, joining the watched folder with the event name. It should also record when only a rescan can tell what happened: an IN_IGNORED event, an event with no name, a directory event, or an unknown watch descriptor. I'll expose this as a take-and-clear call that returns nullopt in those cases. On the store side, a new slot re-reads only those files when every one of them is an item file by isItemFileName. Otherwise it does a full reload, because metadata files such as displayname are only read by a rescan.

Edge cases: a chmod arrives as an attribute event on the file itself, so it stays on the cheap path. It must still flip readOnly on only that item. A subfolder created and then the parent renamed within one quiet period must end in a single rescan. The test should pin all three cases, each giving exactly one change. It should check the new title, readOnly on one item but not its sibling, and that the moved collection is gone.